Saves can name contracts that have already ended, for example a backup taken between two writes or a copied save folder. On load, such a contract can come back: its executor gets built, and if the player starts near its scene it can be played and paid a second time. Old per-district save slots that name ended contracts are also moved into area slots. An area slot holding an ended contract wrongly keeps a live district contract from moving. Ended contracts (completed or failed) should never be restored, moved or paid again. Their slots should be cleared, and live contracts should restore as usual.

Today restoreMission loads the mission data and checks unrestorableReason. It then creates the executor, and only after that does it look at whether the status is Completed or Failed, returning false if so. That order is the bug. Building an executor near the player blocks the mission, and once blocked its status no longer reads as ended. The late check then passes, the executor is registered, and the contract can be played and paid again. Even when the check does catch it, the slot is left pointing at the dead contract, so the same thing is tried on every load.

The fix is to test for an ended status right after the mission loads, before unrestorableReason and before any executor exists. I'll pull the Completed-or-Failed test into a small helper, hasEnded. When a mission has ended, I set the slot to -1 and call saveDurably so the clearing survives. I also tell MissionDataFiles to forget the id so the data isn't kept in memory. Then I return false without calling setAside, because an ended contract is finished, not broken, and shouldn't be set aside like an unreadable file. The late check after executor creation then goes away.

moveZoneSlots needs the same awareness. When an old zone slot names a contract whose mission file loads and says it has ended, I clear the zone slot, log it, and mark the save changed, without moving it. When the area slot already holds a different id, the zone slot is kept today. That should only happen if the held contract is still live, since an ended one frees the area slot. Both checks go through a helper that loads the mission and treats a file that doesn't load as "not ended". That way unreadable files still reach the existing set-aside path. When it does find an ended mission, the helper forgets it from memory.

The test should start a save whose slots name completed and failed contracts, including a completed one with its scene moved to where the player stands. It should expect no executor for any ended id, and executors for the live ones. It should also pin down the exact log lines, that slots are cleared rather than moved, and that a district slot moves into an area slot held by a completed contract.